The pharmacy ticket forms place every control at fixed twip positions with fixed widths. With a larger font or another screen, captions and fields can be cut off. A doctor's name found by licence is squeezed into whatever room is left on its row, so long names are truncated. The window size also doesn't follow what the operation actually shows. I want the header, lists, totals and buttons to size themselves from the form's font. Names should show whole, and the window should fit its content without growing wider than the screen. Also, pressing Enter past the last header field on an empty ticket should open the first item's dialog directly.

Today the base form positions each header control with `Colocar`, which converts twips to pixels. `DisponerEncabezado` walks six rows of caption and field in 3840-twip columns and skips rows where nothing is shown. `AnchoRotulos` widens the caption column to the longest caption, but the field widths stay derived from fixed constants. `DisponerMedico` then lays out licence type, province, licence and search button. The doctor's name goes into an `EtiquetaRecortada` whose width is whatever remains up to 11580 twips, so a long name is cut. The frames, totals and buttons are placed by each subclass through the pure virtual `Disponer(bool conDiagnosticos)`. Every subclass therefore repeats pixel arithmetic that breaks as soon as the font changes.

My fix is to replace the arithmetic with Qt layouts, not to tune more constants. `Armar`, called from the constructor, builds a grid for the header. Each caption sits in an even column and its field in the next, with stretch on the field columns. Each line edit gets a minimum width from font metrics: 19 digits for the card and 10 for the rest. `AgregarMedico` adds a doctor's row under the grid. The doctor's name becomes a plain `QLabel` on a row of its own, spanning the header width. A long name then widens the window instead of being cut.

That name row keeps a minimum height equal to one line of text. Otherwise the fields below would jump when a name appears, right under the cursor. The lists go into their frames with their buttons stacked on the right. `AltoFilas` reserves room for three rows plus the header and the horizontal scroll bar, which a narrow list shows.

The subclasses must change with this. The pure virtual `Disponer(bool)` goes away. Each form instead places `encabezado_` at the top of its own layout and adds the authorising doctor with `AgregarMedico`. For the totals and buttons, the form takes `Totales(enUnaFila)` and `Botones(enUnaFila)`, side by side or stacked. The total labels get a minimum width for "000.000.000,00" so the window does not widen as items accumulate. Since `Colocar`, `DisponerEncabezado`, `DisponerMedico` and `AnchoRotulos` are removed, every caller in the subclasses must be checked and replaced.

The private `Disponer()` then sizes the window. It invalidates the layout and takes the layout's total size hint width, capped to the screen's available width minus 40. It starts from height zero and expands to the layout's total minimum size. I avoid `adjustSize` because it forces a window at least 100 high. Capping against the screen lets the fields fall back to their minimum widths on small displays. Activating the layout afterwards puts the controls in place before `OrdenarTabulacion` runs, so the Tab order follows the new geometry.

A few smaller things change alongside. In the Enter handler, after moving on, if focus has landed on `lvwItems_` and `items_` is empty, it calls `AgregarItem`. The pharmacy code is now read and saved through `RegistroAjustes` with `Ajuste::farmacia`. `Cancelar` calls `PedirNuevaTransaccion()` instead of setting `gNuevaTransaccion`; I still need to confirm it does the same thing.

Tests should pin down:
- the window never exceeds the screen width and is no taller than its minimum layout;
- a long doctor name shows whole;
- a header row whose fields the operation hides takes no height;
- the name row does not collapse while empty;
- each list shows at least three rows;
- Enter on the last header field of an empty ticket opens the item dialog.